When a render is asked to make a demo folder and also write its frames into that same folder (for example `--demo D -o D/%d.png`), the run is refused because the folder does not exist yet. Outputs inside the demo folder should be accepted, because the run creates that folder before writing.

Right now `checkFolder` only accepts an output whose parent is empty or already a directory. Anything else fails with "there is no folder …; make it first". In `checkOutputs`, the demo pictures are checked only when the demo directory already exists. So a fresh demo folder skips those checks entirely, and a `-o` or `--sheet` path inside it is rejected even though the run creates it. I want `OutputCheck` to learn, through a `willMake` call, the one folder the run will create. `checkFolder` should then pass a parent that canonically equals it. `checkOutputs` should call this whenever `demoDirectory` is non-empty, and should always check the demo pictures, so an existing picture without `-y` is still caught.

I compare with `canonicalOf` on both sides rather than raw strings, so spellings like `./demo` still match. That helper probably has to cope with paths that do not exist yet, and trailing slashes need a look. A subfolder of the demo folder is still refused. Tests should check that a fresh demo plus frames written inside it succeeds, and that a second run without `-y` reports that `source.png` exists.